The --json output of the media check does not reliably match the text report. Some fields are filled before their report line is written. The drive type falls back to the enumerated record. The manufacturer collapses to null for "Unknown", and the speed loses the multiple as printed. Every JSON field should mirror a line the report actually contains, so scripts can trust it.

Today MediaCheckFacts says its fields stay unset where the check did not reach them, but the check fills several of them early. driveType is stored from QueryDriveType even when no drive type line is printed. discType and layers are set before the disc line is appended. leadIn and leadOut are set before their lines. The JSON also invents things: DriveJson falls back to the DriveRecord's type, and manufacturer uses nullopt to mean "Unknown". So I redefine the struct's contract: a field is set only once its line is in the sink, so an unset field means a line the report lacks. That is stricter than patching the JSON side alone. I add manufacturerFound, so the printed text and the "did a table name it" fact are separate, and speedPrinted, so the "48X" text is kept beside the exact quotient.

Edge cases: a failed layer query gives 0 and puts no layer count on the disc line. I keep it in the facts with the disc type, and the JSON turns it into null. Speed gets an object only when both kBps and multiple are set. The tests should pin down that driveType is null when the drive type line is absent. They should also check that manufacturer is null when the report has no manufacturer line, that its printed text matches that line, and that its name is null exactly when the line says "Unknown".